The about box is reachable through a program-wide global pointer, and its child widgets are public members that any code can reach into. The dialog should be handed to whoever needs it, and its internals should stay private. This cuts hidden coupling between files and makes the dialog easier to test.

Right now TAboutBox exposes Panel1, ProgramIcon, ProductName, Version, Comments and OKButton as public members. A global AboutBox holds the one instance. CreateAboutBox deletes any earlier box and reassigns the global. The destructor clears the global if it points at itself. ShowAboutBox(owner) lazily creates the box when the global is null. The same pattern shows up in the options dialog and the main window, so I'm removing it there as well. Here I drop the global and the destructor bookkeeping, and the destructor becomes default. CreateAboutBox simply builds a hidden box for its owner and returns it. ShowAboutBox takes the box explicitly. I considered keeping the lazy creation, but that would need an owner again and would hide who holds the box. Instead, a null box just returns, and the caller keeps the pointer.

The members move under private, with a note that their object names match the form names. Tests then reach OKButton through a Find helper by object name instead of through direct member access, and the help-window tests do the same. The main window probably has to keep the box it creates and pass it to the "Inf&o..." handler, which still needs a look. The about-box test should pin down three things: the box is hidden after creation, it is the one the main window reports, and ShowAboutBox runs modally with focus on OK. It should also check the title "Infos" and the label texts, and that the box closes with OK.